Toolbars don't get themed styling the way status bars, list boxes, combo boxes and tree views do. Toolbars should be styled too. A button held down by the mouse, or dropped down as a whole, should show as pressed both in custom drawing and in styled painting.

Right now the control initialization registers style hooks for list boxes, combo boxes, status bars and the other controls, but not for toolbars. I'll add a toolbar registration after the status bar one in InitializeControls. I'll unregister it first in FinalizeControls, because the comment there says hooks leave in the reverse order of their registration. The standard control class registration also needs RegisterToolBarClasses, next to RegisterStatusBarClasses.

The catch is that a styled painter only sees button state. Today PartState derives the pressed look partly from internal tracking, s.Pressed and s.PressedInside, and not only from TBSTATE_PRESSED. Anything that paints from fsState, including custom draw, would miss a mouse press. So I'll have press tracking set and clear TBSTATE_PRESSED itself: on BeginPress, on MouseMove when the cursor enters or leaves the button, and on EndPress. Then PartState can read only that bit.

A drop-down button that is not split gets the bit while TBN_DROPDOWN runs. A split button keeps the arrow-only look. After the notification the button is looked up again by serial, and the bit is cleared only if the button still exists (index not negative).

Tests should check that fsState shows TBSTATE_PRESSED during a drag and that it clears on release and when the cursor leaves the button.